The startup list shows a Run-key entry or scheduled task whose program has been uninstalled or deleted exactly like a working one. Users cannot tell leftovers from live entries. Each item should say when the program file it names by full path no longer exists. Entries that may still run, such as bare names found through PATH, should not be flagged.

The item JSON currently ends with friendlyName, fromBackup and hasBackup. Nothing in it says whether the program file exists. I add a programMissing flag to StartupItem and write it in startup_item_json, so this file's exact-JSON expectation for the "Same" Run value gains "programMissing":false. That path is "C:\Tools\same.exe" and the test probably does not create the file. That is acceptable, because the field is only filled by the scan pass and not by reading the Run key itself. This test checks the source reader on its own and should stay false.

For the scan, I split the existing command parsing in program_key into a program_text helper, then build a full path from it. A false "missing" is worse than a silent one, so I only flag an item when all of these hold. The path is a drive path. Every %NAME% reference resolves. stat reports NotFound, not some other error. Only Run values and scheduled tasks are checked. The scan test should pin down quoted, expanded, bare, unset, UNC, empty and service cases.